The engine's time conversions with held kernels report failures only as text. A caller cannot tell which kind of failure happened, such as a Julian day outside the Earth-orientation table, a missing table or an unsupported scale. It also cannot read the table's coverage bounds except by parsing the message. These conversions should return a structured error that keeps that detail, while the messages stay word-for-word the same.

Today `tdb_seconds_with_time_kernels` and `tt_julian_day_with_time_kernels` return `std::expected<double, std::string>`. Every path, whether the kernel-less fallback, the missing-EOP case or the leap-second kernel's own conversions, flattens its error with `.message()`. The leap-second kernel already produces `UtcConversionError`, so flattening it throws away the variant and any payload, such as the bounds of an out-of-coverage day. I'll change both to return `std::expected<double, UtcConversionError>`. The kernel's error passes through unchanged, and in the TT case I can return `leap_seconds->tt_julian_day(...)` directly. The missing-table case returns `UtcConversionError::missing_orientation_table()` itself.

The kernel-less path yields a `TimeConversionError`, so I need to lift it with `UtcConversionError::from_time`. I still need to check that this keeps the exact text, for example "Julian day must be finite" and "conversion from Utc to TDB is not implemented". The header comment should say the error is now a value. Callers that used the string probably need `.message()` now, and that is worth a look across the engine and bindings. The tests should compare `.error().message()` against the same strings as before. That pins down that the wording is unchanged for NaN and infinite input, unsupported scales, a missing EOP table and a date before the first leap-second entry.